The batch runner keeps its own copy of the window's compute behaviour, which treats a thrown error as a failed computation and sets ResultsValid from the outcome. It also spells out the "Błąd przy odczycie..." file-read message by hand. The same rules are duplicated in the window, the model file I/O and the export code. I want each rule to live in one place, so the batch run and the window cannot drift apart.

Right now RunBatch calls a local helper, ComputeAsTheWindowDoes. It wraps ComputeModel in a try/catch and turns any std::exception into {ComputationFailedMessage(), true, false}. It writes ResultsValid only when the outcome says the model reached the solver. TGL::Oblicz2Click carries exactly the same code inline. The read-failure message is built as a literal in the batch code, and separately as file-local constants in the window's open/save handlers and in the model I/O code, while the export writer has its own file-local write-failure constant. Any fix to one copy would silently miss the others.

The wrapper belongs beside ComputeModel in the compute command code, as RunComputeCommand, and both the window and the batch will call it. That is better than having the window call a batch helper, which would point the dependency the wrong way. The file messages become FileReadFailedMessage and FileWriteFailedMessage, declared next to IoResult. I'm making them functions rather than shared global constants, which avoids cross-file static initialisation order questions. Behaviour must not change. An attempted-but-failed computation still sets ResultsValid to 0. A model refused before reaching the solver leaves ResultsValid untouched. A thrown error still counts as attempted. Tests should pin down these ResultsValid cases and that the batch reports the same read message text and title as before.